When a new 390 return (2012 or 2011 layout) fills in the company's identification, each phone field currently gets the first nine digits of whatever text the company record holds. A phone stored with a prefix, extension or too few digits therefore turns into a wrong number without any warning. A phone field that gets no valid nine-digit national number should be left empty, and the user should be told which field was left empty and what the company record held, so it can be fixed before filing.

Today the header declares IdentificacionNuevaLiquidacion2012 and IdentificacionNuevaLiquidacion2011 with only the Empresa accessor, the year and the date. Their comment says a phone is its digits, the first nine, through TelefonoEnAncho. So a number with a country prefix or an extension is cut into a plausible-looking but wrong phone. TelefonoNacional already returns an optional, and other copies such as the 349 contact phone and the page-1 copy now use it. I want the identification to do the same: write the number when TelefonoNacional accepts it, and an empty string otherwise. The caller also needs to learn what was dropped, so I give both functions an optional out-parameter. It is a vector of field name plus the company's text, aliased as TelefonosNoCopiados, with a nullptr default so existing callers still compile. A returned status or exception would not work here, because the rest of the identification is still wanted.

The edge case is that Telefono1 is written twice for a natural person with a representative: first with the company's phone, then with the representative's. When the field is set again, any earlier entry for it has to be dropped, so that only the value that ends up in the field is reported. Telefono2 shares the representative's source. The 2011 form passes the list and shows one notice per phone box through avisarTelefonosNoCopiados. The 2012 form probably needs the same and still needs a look. Tests should cover a valid number copied as-is, an invalid one left empty and listed with its original text, a company phone that was rejected but then overwritten by a valid representative phone, and the nullptr default recording nothing.